The snapshot query that every statistic counts from is one fixed text for all database engines. A server engine may need its own form of it. The fixed text should become a per-engine choice, and it should stay possible to check every engine's form in one place.

Today the snapshot query lives in the history helpers as history::snapshotOn. It selects 职工编码, 自动编号 and the named columns from the history table, keeping the rows that history::inForceOn picks for the date. The counting code calls it directly with ":d". Because it is a free function, a dialect cannot replace it. I am about to let the server handle rows more cheaply, so the Postgres dialect probably wants a different shape here.

I am making it a virtual Dialect::snapshotOn whose default body is the current text, word for word. The SQLite output then stays exactly the same. The free function and its header declaration go away. Counting takes a Dialect and passes it along through departmentRows and snapshotTable. I am also adding dialects(), which lists the SQLite and Postgres dialects, so a test can loop over every engine. That test should check that each engine's snapshot, including one with an empty column list, still gives one row per employee with that employee's in-force 自动编号.